When `--decode` reads an array from standard input or a file, it reads everything before it looks at any of it. An endless pipe or a large binary file is swallowed whole and may never finish. Reading should stop early in two cases: as soon as the input is longer than any real array could be, and just after the first byte no text contains. The error message should then name that byte's line and column.

Today `read_stdin` appends every 64 KiB block until the stream ends, and `read_file` returns the whole file. The array reader only sees the text once all of it is in memory. If someone pipes `/dev/zero` into `--decode`, the command just grows memory and never finishes, and an image is read whole before it fails. I want the decode header to hold a small accumulator that the stream readers feed block by block. For each block it keeps bytes up to and including the first `is_binary_byte`, then returns false. It calls `check_array_text_size` before each append, so going over `kMaxArrayTextBytes` throws "the array is too long" right away.

Keeping the offending byte, rather than throwing here, lets `read_columns` report it as "not text" with its line and column. That keeps one place that words the error. The stdin and file readers need renaming and rewiring, and the CLI needs updating. Tests should cover three things: a binary byte in the middle of a block, where the text ends just after it; a byte exactly at a block boundary; and the size limit being hit across several blocks.